When the operator changes the link password for all stores, the program can still be ended partway through. Closing the main window or pressing 結束 in the invoice window while stores are being updated could leave some stores on the new password and others on the old one. Until every store has been handled, both ways out should be refused with the message "正在變更各分店的連線密碼, 完成後才能結束程式." instead of the usual "確定要離開嗎?" question. The change should then run to its end, with every store and the local setting on the new password.

The password change walks the stores one after another. The existing tests already cover a store that takes the password without answering and is set back, so partial states are a known risk. The ways out do not know this work is going on: the close box and the invoice window's cmdExit probably go straight to the exit question and, on Yes, end the program between two stores. Nothing guards against that today.

I want both ways out to check whether the store round is running on the main window, using what `StoreRound::running` reports. If it is, they show the refusal and return without asking anything. I prefer this to two other options. Cancelling the round mid-way would recreate the half-changed state the set-back logic exists to repair. Remembering the exit and acting on it afterwards hides from the operator why nothing happened. A refusal with a clear message is simple, and the round goes on untouched. The invoice window is a singleton (`fmQV0214::instance()`), so its exit path needs the same check as the main window's closeEvent. The round state has to be reachable from there, which is why the check reads from the main window.

The test has to hit the window while stores are really being contacted. I start the simulated stores with a delay of 300 ms per reply and fire both exit attempts 150 ms after confirming with 是. At that moment I record whether `StoreRound::running(*w)` is true, so the test cannot pass just because the attempts came too early or too late. In case the exit question does appear, I queue two No answers, so a regression shows up as a failed assertion rather than an ended test run.

The test pins down several things. It checks that both attempts were made during the round, and that the refusal text appears exactly twice. It checks that "確定要離開嗎?" never appears. The result list must read 變更密碼成功 for all three stores. The decrypted ini setting and each store's password must be 1357. The call to `cmdSetPWD_Click` is expected to end with ProgramEnded, which I take to be how the flow finishes today. The test drops the invoice singleton at the end so later tests start clean. Broader exit-during-store-work cases for the real executable are covered elsewhere through the exit driver.